The real-display test suites each keep their own copy of the same small helpers: one returns the key window, and another grabs the window's pixels from the X server. Several fixtures repeat them word for word. The two guide-turning tests in the "looks" suite also each repeat about ten lines that add the "Household" database, open it, turn the device upright, tap the home screen's help button and get the guide's page view. This duplication should go. Each helper should live in one place, so that a fix to the screen grab or the setup reaches every test.

Today the RealDisplayLooks fixture defines a static window() that returns Application::shared().keyWindow(), and a static server() that settles for 300 ms, maps the window's origin to global coordinates and grabs that rectangle from its screen as an RGB32 QImage. The same window() appears in RealDisplay and RealDisplayDesktop, and RealDisplayNotchSides carries an identical server(). All of these fixtures derive from AppTest, so the duplication has no reason to exist.

I want to move window() and server() up into AppTest and delete the copies in the derived fixtures. That shared test header then needs QImage and QScreen included, because server() uses grabWindow and convertToFormat. Putting them in AppTest rather than in some new intermediate fixture costs almost nothing, since they are static and take no parameters. It also means any later real-display fixture gets them without choosing a base. Each remaining use of window() or server() in the derived fixtures, including in RealDisplayNotchSides, still needs a check that it now resolves to the AppTest version with no shadowing left behind. The bodies stay byte-for-byte the same, including the 300 ms settle, so the behaviour does not change.

Within this file, the two RealDisplayGuideTurns tests share the same opening steps. They add "Household" / "Things at home", open it, turn to Portrait, tap kHomeHelpButton on top(), settle for 600 ms and cast the top view controller to KivoPreviewController to reach pdfView(). I plan to put this into a member, openGuideUpright(), that returns the PdfPagesView or nullptr. It has to be a member function, not a static one, because it uses navigation and the fixture's turn and open helpers. It cannot hold ASSERT_* itself, because gtest's fatal assertions only work in void functions, so a null result carries any failure. The tests already do ASSERT_NE(pages, nullptr) next, so that check now catches a failed add, a failed open, a failed turn or a missing preview.

The cost is coarser failure messages. Before, a failed addDatabase was reported at its own line. Now every early failure shows up as a null pages pointer. I accept that for two tests that share one path. The helper short-circuits with ||, so a failed step still stops the later ones from running. The first failed step still tells the test to stop, as the separate assertions did before. The second test still turns to LandscapeLeft after the helper returns, so its flow does not change.

There is no new behaviour to test. What matters is that the real-display suites still compile and pass on the tablet and phone parameters. The guide tests in particular should still reach a non-null page view and take the same readings.